The database tool leaves what it writes open to other users of the machine when the umask is permissive. `init` creates a folder and two databases, Tallowmere.db and Rss.db, and the engine later adds write-ahead and shared-memory files beside a database. All of these should be readable and writable by their owner alone, whatever the umask. A second problem: a failing `sql` command can print the whole unfinished statement back on standard error, which can be enormous. The message should still name the error, but what reaches a person should be cut to a readable length.

Today `createInNewFolder` builds the new business folder with `QDir().mkpath(staging)` and lets the schema code create both databases inside it. Nothing sets their modes, so they follow the process umask. Under a umask of zero that means a world-readable folder and databases. The WAL and SHM files that the engine creates on first write probably follow the same rule. Errors from `sql` go to standard error with status one, and for an unterminated literal the engine's "Unrecognized token" message seems to quote the entire rest of the input. A hundred thousand characters of `a` end up in front of the user.

For the folder, the simplest fix is a `chmod` to `S_IRWXU` right after `mkpath` on the staging folder, before any database is written into it. Changing the umask process-wide would also affect unrelated files and other threads, so I'd rather not. Files are a different case. An existing folder given to `init` keeps whatever mode it has, but its databases must still come out at 0600, so the files need their own handling wherever they are created. The sidecar files are created by the engine, not by us, so their mode probably needs a check in the connection-opening code to see how the engine picks it. For the error text I want to shorten only what is shown and keep the engine's leading wording intact, so the cause stays recognisable.

The tests need to set the umask to 0 explicitly. With a umask of 077 the group and other bits would vanish anyway and the test would prove nothing. It must restore the previous umask at the end, and since it uses only EXPECTs, control does reach that line. Init runs twice, once into a folder that does not exist yet and once into one created beforehand. The test checks 0700 on the made folder and 0600 on both databases in each. Then it opens Tallowmere.db through `db::Connection` and inserts a row into BusinessInformation, which forces the WAL and SHM files into existence. It checks their modes while the connection is still open, because they may be removed on close. The column is spelled `BusninesName`; the spelling is unclear, and presumably it matches the schema.

For the oversized error, the test runs `sql` with an unterminated quote followed by 100000 letters. It expects exit code 1, the text "Unrecognized token", and standard error under 1000 characters. The failure message prints only the first 300 characters so a regression stays legible.